After a rescan is undone or redone, nothing checks that the 3D view follows the document. The view could keep showing the undone scan, or fail to show the redone one, and the rescan tests would still pass. They only look at the object count and the data rows. I want those tests to also confirm that, after Undo and after Redo, the view shows exactly the document's objects and sub-scans, each once, with nothing left over. Stale or missing geometry is what a user actually sees.

The rescan test today checks the document's object count and the lines of the data after Undo and Redo, and the new object's type name after Redo. It never looks at the view's vertex buffer control, so a buffer left behind by the removal path, or one never re-added on Redo, goes unnoticed. The removal path is being reworked: RemoveDeletedFromDisplay hands off to a shared routine and now returns early while scanning. That rework makes a view-level check worth having.

I'll add a const helper on the ViewTest fixture that takes a label for its messages. It walks the document's objects, collects each object's m_pBuffer, and recurses into m_subScans when the object is a C3DRectObject. It then compares that collection with everything between the device's vertex buffer control's Begin and End. I sort both vectors and compare them for equality instead of using sets. That way a buffer shown twice, or two objects sharing one, also fails. A separate count of nullptr entries gives a clearer message when an object has no buffer at all. A weaker check, such as only asserting that the undone object's buffer is gone or comparing counts, would miss a wrong buffer standing in for a right one.

Exact equality has an edge. Ridge buffers, the poly mesh's buffer and the scan tool's overlays are not collected, so any of them in the control would make the check fail. I expect the rescan test has none of these once it leaves area mode, but I still need to confirm that for each scan kind. The check belongs right after Undo and after Redo, labelled "undone" and "redone". I also need to confirm that Doc() and View() can be called from a const member.